The window ignores the mouse. Clicks and turns of the wheel on the picture do nothing. A reader should be able to click or scroll in the shown book and have that act on the page. The window's event interface therefore needs to carry those events, at a point in the 640x200 picture.

The WindowEvents interface passes platforms' keys (KeyDown), typed text (TextInput), dropped books and closing on to the loop. It has no way to say that the reader clicked or turned the wheel. So however a platform sees the mouse, nothing reaches the loop. I'm adding one more pure virtual that takes a PointerEvent from hosts/pointer_keys.h. The event gives the place in picture coordinates (640x200), not window pixels, so every platform does the scaling and letterboxing before it calls. The loop can then turn the event into keys through KeysForPointer without knowing about the window's size or whether it is full screen.

Because the method is pure, every implementer has to follow. WindowLoop gets a Pointer override, which probably acts only while awaiting_key_on_ is set, since the meaning of a click is plain only when the viewer waits for a key. Each platform's event pump has to map its mouse events and call it. Tests should check that a click outside the picture area is dropped, that a point on the picture's edge maps correctly, and that a pointer event arriving outside WaitKey does nothing.